The toolbars built from command lists work poorly with screen readers and with the tips preference. A reader gets no stable name or description for a button, and its words change with the tips setting. Two-state buttons such as Filters or Footnote only act when clicked with the mouse. The bus's toggle flips the button but nothing happens. Turning tips off also hides the tip of a button that has no separate user tip, such as Map, which should keep showing its own. Readers need consistent words and working toggles, and the tips switch should only affect buttons that have a tip to switch.

Today `setToolTips` puts one `kTipsOff` property on the whole toolbar. `TipSwitch` then swallows every `QEvent::ToolTip` by reading `parent()->property(kTipsOff)`, and the parent is the toolbar. So turning tips off silences every button at once. The loop also sets each button's tip to `command.tip` or `command.designTip`, even when `command.tip` is empty. A button like Map, whose only tip is its design tip, ends up with an empty tip when tips are on. Qt then falls back to the text, which is why Map's tip reads "Map". Nothing describes the buttons to a reader except whatever tooltip happens to be set. Two-state commands connect their handler to `QAction::triggered`. The accessible toggle action on a tool button flips its checked state without a click, so `triggered` never fires and the handler never runs.

My plan is to make the tips-off state a property of each button's widget instead of the toolbar. `TipSwitch` will read it from `watched`. `setToolTips` will skip any command with an empty `tip`, because that button has no user tip to switch on and should keep its design tip in both states. `shownToolTip` has to follow the same rule. It should look up the widget for the action and report nothing only when that widget is marked off.

For the reader, I'll give every button an accessible name and description once, when the toolbar is built. The name is `command.text`. The description is `command.tip`, or `command.designTip` when the tip is empty. These words come from the command itself, so they don't change with the tips preference. That is the point: the reader hears the user's words either way. For two-state commands I'll connect the handler to `QAction::toggled` and drop the `triggered` connection, so a mouse click and a bus toggle both run it once. The handler takes no arguments, so the lambda ignores the bool. It probably reads the checked state itself, which still needs a look. Non-checkable commands stay on `triggered`.

The owned-action branch currently returns early with `continue`. I'll restructure the loop so owned and created actions share the tail. That tail installs the event filter and sets the accessible name and description. Owned actions keep their own connections and only get the design tip.

Other places need the same treatment. The report view's Group Tree button is built by hand, so it should also follow `toggled`. The zoom combo and the group tree need accessible names. The grid panes want names too, with the locked-columns pane named apart from the main one.

Tests should cover both cases. With tips off, Open shows no tip while Map still shows "Map". With tips on, Open shows "Open New File". The accessible name and description must stay the same in both states. Another test should press Filters and Footnote by mouse and by the accessibility toggle action. It should check the checked state and the visible effect after each press, including that Footnote's window closes on the second press.